The code's formatting is inconsistent. Function bodies open with the brace on its own line. Some statements run far past a reasonable line width, like the nested ternary that picks the zint symbology, the ZBarcode_Encode call and the centring arithmetic in Paint. Include blocks in sibling files are not in order either. This makes diffs noisy and the code harder to read side by side. The wanted result is one consistent style across the project: opening braces on the same line as the function signature, long lines wrapped at a sensible width, and sorted includes. Behaviour must not change at all.

This barcode file has a handful of free functions in the Barcode namespace: KindOf, StoredName, Encode, ModuleSize and Paint. Each one opens its body with the brace on its own line. A few statements are very long. The symbology is picked with a chained ternary on one line that maps Kind::Code128 to BARCODE_CODE128, Kind::QR to BARCODE_QRCODE and everything else to BARCODE_PDF417. The ZBarcode_Encode call carries its reinterpret_cast and int(data.size()) on one line. In Paint, the top offset combines the linear check with a floor over the dot grid in a single expression. The other files that go with this show the same habits, and they get the same treatment: FieldEdit, the report renderer, and a bench file with unsorted includes and a hand-aligned Fields31 table.

The cause is simply that no formatter config is being applied consistently. The fix that fits is a uniform mechanical reformat: attach braces to function signatures, wrap at a fixed column, align the ternary chain so the Code128/QR/PDF417 choice reads as a table, and sort includes alphabetically. I will do this with the formatting tool rather than by hand, so every file comes out the same and future edits stay that way. I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites drift again.

The main risk in a pure reformat is changing meaning by accident. The ternary needs care. The conditional operator is right-associative, so breaking it across lines with leading colons keeps the same grouping. Wrapping the top expression in Paint must keep the parentheses around the linear check, so that room.top() is still added to either zero or the floored offset. Reordering includes is only safe if no header depends on an earlier include for its own declarations. Moving QFileInfo, QScopeGuard, MainWindow.h and PreviewDialog.h is probably fine, but the build is what confirms it. The Chinese string literals, for example the messages for empty content and for an unavailable barcode library, must keep their encoding untouched.

Nothing else in the logic changes. The ModuleSize comparison with its 1e-9 slack, the DATA_MODE UTF-8 input and the error handling on rc >= ZINT_ERROR stay exactly as they are. Beyond the files already touched, the rest of the project probably needs the same pass so the style is uniform. The formatter settings probably belong in the repository so contributors produce the same output.

For testing, the point is that behaviour is identical. The existing build must pass, and any barcode tests should still give the same output. Encode for each kind should return the same symbology and the same errors for empty text and for non-ASCII Code 128 input, and Paint should place bars at the same device positions. A rendering comparison of a sample report before and after would pin this down well. Running the formatter a second time should produce no further changes.